When a user ends a session, the token stops working for new sign-ins, but any other connection that already signed in with that token stays open. It keeps receiving messages and presence updates as if nothing had happened. Ending a session should reach every connection that holds it. All of them except the one that asked should be closed at once and hear nothing more. The requesting connection stays open so its client can sign out itself. This applies whether a connection got the session from a password login or by resuming with a token.

Today the hub only records which user a connection is signed in as. It has nothing that ties a connection to a session, so nothing can find "the other connections using this token". The relay also never sees the token from a password login, because login_accepted generates it internally with new_session_token and only hands the text back in the reply. resume_session has the presented token in the request but drops it after session_user checks it. So the first step is to make the token's hash part of the sign-in. finish_login creates the token itself and passes it into login_accepted, which keeps storing the hash and sending the text. resume_session hashes the token it was given. Both pass that hash through sign_in into Hub::sign_in, which stores it on the entry.

I assign the session before the same-user early return in Hub::sign_in. That way a connection that signs in again always carries the session of its latest sign-in, even when the user hasn't changed. For the lookup, I add signed_in_with on the hub. It walks only that user's routes in by_user_, so a matching hash under another user is never returned. Ending a session gets its own Relay::end_session. It refuses with not_signed_in if the connection has no user, and otherwise queues the usual handler reply. Then it closes every other matching connection with policy_violation, logs why, and forgets it via close. It skips the requester, so that connection's client can sign out on it.

The hub test fixture now gives each signed-in connection a distinct session. A new test should pin down three things. A connection that resumes with another connection's token is found together with it. A lookup for a different user finds nothing. A later sign-in with another session, or a removal, takes the connection out of the result. The existing callers of sign_in and login_accepted elsewhere probably need a look too.